When the instrument is unplugged partway through a reset, the reset gives no sign of which instrument it was working on. It should say which instrument it found, with the baud rate and identity string, before it starts resetting. A user whose link drops can then see what was reached. The unplug test must still check that no success text or dump of a part read appears on standard output.

The midway-unplug test runs each case in MidwayCase, unplugs the adapter once the case's trigger appears, and then checks the exit status, the error text and how long the command takes to end. Today it requires standard output to be empty for every case, both the reset (triggered on "\tERR?") and the block read (triggered on "!!READ 128,"). The reset is going to print a "Found the instrument at … baud: …" line before it resets anything. That line comes before the point where the link is lost, so it will be on stdout, and the hard-coded empty check would fail.

I'm adding a per-case expected-stdout field rather than loosening the assertion to something like a prefix or substring match. An exact match keeps what the old check pinned down: nothing after the identification line, so no success text and no partial dump. For the reset I expect exactly "Found the instrument at 38400 baud: Tamrik Instruments,TLD-4020,SIM0001,1.1.0\n", which is the simulated device's identity. The block read keeps "". The real change is in the reset command, which has to print that line before it starts resetting, and it probably needs a look elsewhere to keep the non-unplug reset tests consistent.